The editor cannot show a save dialog, a folder picker or a message box, so users cannot choose a preset folder or save presets. The editor's platform layer should offer all three. Where the system has no dialog program, the user should be told why, not left with nothing happening.

IGraphicsPlatform has no way to ask for a path or to show a message. It only covers cursors, menus, text entry, host context menus and resizing. That is why preset saving and folder choice have nowhere to go. I'm adding PromptForFile, PromptForDirectory and ShowMessageBox to it. The answer comes back through a std::function callback, taking the UTF-8 path, that may run later or right away. An empty path means the user cancelled. I'm not returning the path directly, because a blocking call won't work with an out-of-process dialog that gets polled from the event loop. The callback fits both the modal case and the async case.

I'm giving these methods empty default bodies instead of making them pure virtual. That way other platforms and headless contexts still compile and simply show nothing. The doc comments have to spell out that "nothing shown" also means "nothing answered", so callers never wait on a reply. IGraphics forwards to the platform only when one is set. EditorWindow overrides all three and allows one dialog at a time. When no dialog program is found, it shows a message box saying to install zenity or kdialog. Tests should pin down four things: the cancel path gives an empty string, a second request while a dialog is open is ignored, a missing program produces the message, and closing the window drops any pending completion.